Opening a project requires the whole file to be loaded as one string first. A huge or endless file, or one that is mostly garbage, is read into memory in full even though parsing stops at the first line that fits no pattern. Reading should work from a stream, pulling text only as parsing needs it. Memory should stay small and bounded, and reading should stop promptly at garbage. The parsed project must be exactly what reading the same text whole gives, however the stream happens to be cut into pieces.

Today the scanner holds a string_view over the entire text plus a position. Every primitive indexes into that view directly: SkipWhitespace, MatchLiteral, AfterSign, ReadInt, ReadToken, ReadUntil and ReadChar. ReadReal hands from_chars everything from the number to the end of the text. Line-bounded parsing works through RestOfLine, which builds a second scanner over the text cut at the next newline. MoveTo then copies that scanner's position back, as FinishLine and ReadPositionLine do. All of this assumes the text already exists in full.

I want the scanner to work the same way over a Source callback that fills a buffer and returns a byte count, with 0 meaning the end. Positions stay absolute. The scanner keeps a window of pulled bytes starting at base_, and a single CharAt(at) becomes the only way to look at a byte. It pulls 64 KiB chunks until `at` is inside the window and returns -1 at the real end. Before each pull I erase what lies behind the position, since the parsers never look back. The one exception is an explicit Hold/Rewind pair for the places that try a pattern and back out. While a hold is active, text from the hold start is kept, capped at kMaxHeld, so a backtracking attempt cannot pin unbounded memory. A plain string_view constructor simply sets the window with no source, so ReadProjectText keeps working on whole texts.

RestOfLine cannot survive, because it needs the newline to be found in advance. I am replacing it with a line-only flag: CharAt reports a newline as the end while the flag is set. The caller scopes this with a small RAII guard, and FinishLine reduces to skipping white space and asking AtEnd. This keeps the position in one scanner and removes the MoveTo bookkeeping. Project::Read has to take a TextScanner& instead of a string_view.

Numbers need limits, because a stream of digits never ends. ReadInt already caps its magnitude against overflow. Now it also refuses once the run passes kMaxNumberLength instead of following digits forever. For ReadReal I cut a run up to the next white space or end, of at most kMaxNumberLength + 1 bytes, because a number contains no white space. If from_chars consumes more than kMaxNumberLength, the number may continue past the cut, so I refuse it rather than misparse it. The existing rules stay unchanged: a sign must not be followed by a second sign, and "-0" and "-nan" keep their sign.

Bytes now come back as ints, so IsSpace and IsDigit take int. Comparisons against pattern characters go through unsigned char on both sides. Otherwise a byte at 0x80 or above, read as unsigned, would never equal a signed char from the pattern, and -1 must never be mistaken for a character. Slice returns a view into the window. Such a view is only good until the next pull, so callers of ReadToken and ReadUntil must use or copy the text before reading further. That needs a look at each call site.

The tests should feed the same texts through a source that hands out 1, 2, 3, 7 or 64 bytes at a time. The result should match reading the text whole, including texts where reading ends early, the header breaks off, or a line is cut mid-number. Separate tests should give endless garbage (NULs, letters, digits, spaces after "Modrin") and check that reading stops after only a few bytes. The project file side also gains a way to leave the target project untouched when a file is refused, and the tests check that too.